Opening a project file full of deeply nested brackets makes the check that counts the project text do work and keep state that grows with the nesting depth. A long read also cannot be called off. That check should refuse nesting deeper than the editor ever writes, and callers should be able to stop a pass on a large file partway through.

Right now countProjectText runs nlohmann's sax_parse with a ListCounter. The counter pushes one frame per opened array or object and puts no limit on depth. A file of nothing but "[" therefore grows the frame stack, and the parser's own state, with its length. The project writer nests at most five levels: the top object, "score", "parts", a part, and that part's "loopList" or "eventList". So I'm adding deepestProjectNesting = 5. The counter checks frames.size() >= deepestProjectNesting before it pushes a frame and refuses with "nests deeper than the editor writes". That refuses the text where the level opens, before anything is stored for it.

Cancellation is a separate need. The project file code already has a StoppableText iterator that throws Stopped on a set flag. I'm moving it into its own header rather than stopping from a SAX callback. Its own comment gives the reason: the parser that takes a callback looks through a list's members at the end of each member, which makes long lists cost the square of their length. countProjectText takes an optional stop pointer. With nullptr it keeps the plain path. With a flag it walks StoppableText and turns Stopped into the failure "stopped". readRegularFile also gets the flag between its chunked reads. Tests should pin down that depth 5 passes and depth 6 is refused with that message, for both arrays and objects. They should also check that setting the flag partway ends in "stopped", and that very deep bracket files fail quickly.